When several print runs of the CLI happen at the same moment, for example from a script or a second program in the same second, a PDF can be lost or two runs can pick the same file name. Each run should end up with its own PDF, and none should be missing.

Today PdfPrinter::deliver picks a name by checking with QFileInfo::exists and counting up until it finds a free one. Only after that does it write through a ".tmp" work file. Two runs can both see the same name as free and then write over each other, and they also share the same work file. I mean to claim each name by creating it with O_CREAT|O_EXCL. On EEXIST I move to the next number, and on any other error I report it. If the later write fails, I remove the empty file I made. Once a run holds the name, the work file beside it belongs to that run alone.

To test this, the test helper's run starts the process and waits for it in one step. I will split out a start method that launches the tool and returns at once, and run will call it. Then a test can start twelve runs together, wait for all of them, and check that each exits 0 and that there are twelve PDFs of one page each.